Stamped results are always named after the source with a fixed mark added, such as "_Stamped", so users cannot choose how results are named. Users want to set a result name pattern that can use the source's name, its extension, its folder, the run's date and time, the file's place in the list, and the first and last Bates numbers stamped. Removing stamps with the default pattern should still give "_Unstamped" names. A pattern that cannot make a usable name should fail that file with a reason. The existing rules for duplicates, existing results and over-long names must keep working.

Today the naming lives in a private `Planner` class inside this file. `plan` checks the entry, makes the result folder, sweeps stale claims, and then `decideResult` tries the plain name, then "(2)", "(3)" and so on. Each name is built by `fittedResultName(stem, number, extension, limit, mark)`, where the mark comes from `resultMark(settings)`. The only thing the user controls is that mark, through the settings. The `Planner` is a local in `planRun` and is gone once planning ends. That is fine while every name can be known up front, but it will not do once names depend on what stamping produces.

I am replacing the mark with a pattern that expands into a `ResultName` with a `before` part, a `cuttable` part, an `after` part and an `extension`. `fittedResultName` then cuts only the cuttable text, at grapheme boundaries, and keeps the fixed parts whole. The numbering suffix still goes after `after` and before the extension. A helper, `fieldsOf`, fills the fields: the source's file name, its parent folder's name, the position, the run start time and the locale. Because of that, `planRun` now has to take `runStart` and `locale`, and every caller needs updating. For removing stamps, `namePatternOf` gives "{name}_Unstamped" when the pattern is still the default, so the current behaviour of naming those results "_Unstamped" holds. A pattern the user set is used unchanged.

The Bates fields are the hard part. Their values are known only after the tool has stamped the file. One option is to refuse such patterns, but that would drop one of the main reasons for having a pattern. Instead I plan such a file with a provisional name in which the fields are written literally as "{bates-first}" and "{bates-last}", and I set `namedAfterStamping`. While the name is provisional, `decideResult` treats every existing file as a reason to number past it, whatever the policy. It also reports neither `renamedBecause` nor `shortened`, because that name only holds the tool's output until the final one is known. Then `nameAfterStamping` builds the real name in the same folder and applies the user's existing-result policy normally.

That second step needs the naming state to outlive planning, so the class becomes `ResultNamer`, declared in the header. `RunPlan` keeps it as a `shared_ptr`, so the names already given and the claims stay consistent across both steps. The job then probably has to call `nameAfterStamping` and move the provisional file onto the final name, replacing what is there. The new `replaceFile` in the job suggests that, but I still need to check how the job handles a final name that comes back skipped or failed. I also add `resultNameOf` for the options dialog's preview. It returns the unnumbered name with no length limit, or an empty string with the problem with the pattern put in `problem`.

For edge cases: `resultNameProblem` can reject an expansion for a particular file, and `plan` then fails that file before any claim is taken. `nameAfterStamping` clears the old result, `renamedBecause` and `shortened` before deciding again.

Tests should pin down several things:
- The default pattern gives the same names as before, including the "_Unstamped" case.
- Cutting keeps the before and after parts whole.
- A Bates pattern is planned provisionally and then given its final name, with the Skip policy applying only at the final step.
- A provisional name never collides with an existing file.
- A pattern that makes an unusable name fails the file with a reason.